The payoff diagram gives no visual marks for the last curve's strikes, break-evens and extremes. Users need a way to see these points and to hide them when they clutter the view. The Options menu should offer a toggle for them, and markers should be on by default.

Right now the Options menu in frmLumo::createMenus ends with Invert Position, a separator, then Large Display and Normal Display. Nothing in the menu touches markers, and the workbench control has no way to switch them on or off. I plan to add a second separator and a checkable "Show &Markers" item at the end of Options, checked from the start. I connect it through toggled rather than triggered so the item passes its checked state directly to a new ucLumo->setMarkersShown(bool). That way the menu and the layer can't fall out of step. The call goes through guarded, the same way the other handlers do. The workbench keeps a MarkerLayer pointer next to hover_ and legend_. Whether the layer starts visible to match the checked default still needs checking.

The existing menu-caption test in TestFrmLumo lists every caption in order, so I have to update it. The new "-" and "Show &Markers" entries belong between "&Normal Display" and the Help menu. A further test could pin down that the item is checkable and checked by default.